The results table, its copy to the clipboard and its exports show only the fixed set of columns. Figures that the record files carry beyond the boxes, such as power loss, never reach the user. Each such figure should get its own column after Verdict, titled the way the record names it, e.g. "Power loss (W)". It should read with two decimals and travel with Ctrl+C, CSV and the workbook export just like the other columns.

Today every place that walks the columns stops at the compile-time constant ResultsModel::ColumnCount. That covers the model's columnCount, the width setup in buildTable, selectRows, selectedRowsText, writeCsv and writeWorkbook. The catalogue's extra figures have no way in. Raising that constant would tie the table to a fixed list. So I keep ColumnCount as the count of the built-in columns and add a static ResultsModel::columns() that adds however many figures moreFiguresShown() returns. tableColumn then maps the indexes past ColumnCount onto columns built from each catalogue title, with the first letter capitalised. The number accessors live in a fixed array sized by ResultRow::MoreFiguresShown, so the catalogue must not outgrow that. The reader test checks that the counts match. Every loop bound and every "ColumnCount - 1" has to switch to columns(), or the new columns fall out of copy, selection and export.

In this test, the copied header must now end with "\tComment\tFolder\tVerdict\tPower loss (W)", which pins the extra column to the end and its title. The tab count per row must follow columns() - 1, not the old constant.